The fake history service used in tests can only fault answers from the very next request onward. Tests that need a few good answers first, and then failures (for example partway through a multi-request bar walk), cannot express that. Tests need a way to delay the fault by a chosen number of good answers.

Today FaultPlan holds a fault and a times count. Take() returns kNone once times is zero, counts down when times is positive, and returns the fault forever when times is negative. SetTicksFault and SetBarsFault just store {fault, times}. So a faulty answer always starts with the first request. A multi-step walk, where one result is assembled from several answers, can't be made to fail in its middle. I'll add an after counter to FaultPlan. Take() checks it first: while after is positive, it decrements and returns kNone, and only then falls through to the existing times logic.

The setters gain a trailing after parameter that defaults to 0, so existing callers behave as before. Putting the check before times means times counts only faulty answers, and the header comment should say exactly that. A test should pin down that with after = N the first N answers are clean, the next times answers are faulty, and after that the answers are clean again.